Move generation is a hot spot in search and spends too much time on each candidate move. Every target square is generated first and then tested on its own for check evasion and pins. Attacks are looked up through a per-piece switch. Deciding whether a normal move gives check runs through a chain of per-kind comparisons. I want generation and check annotation to be noticeably cheaper per move, with exactly the same moves, order and check flags as today. Nodes per second matters directly to playing strength.

Today each non-king move goes through `pin_legal(from, to)`. That function tests the target against `m_evasion_targets`. Then, if `from` is in `m_pinned`, it builds the king ray with `m_geometry.ray_towards(m_own_king, from)` and tests the target against it. So for a pinned piece the ray is rebuilt once for every target square, and every candidate pays for the branches. On top of that, `piece_attacks` switches on the piece kind to call the matching `m_attacks` lookup with `m_occupied`. `bit()` goes through `square.bit()`. Moves are built with the five-argument `Move` constructor.

The legality test depends only on the origin square, so I can lift it out of the target loop. I will turn it into a mask-producing helper. It returns `m_evasion_targets`, narrowed by the king ray when the piece is pinned. Its result is ANDed into the target bitboard before iterating, and then `try_add` gets `true`. For pawn captures and promotions I compute the mask once per pawn and fold it into both the capture targets and the promotion set. For quiet pushes I compute it after the blocked/last-rank early `continue` and test the one- and two-step squares against it. En passant has to keep its own `en_passant_legal` check. The captured pawn is not on the target square, so the evasion mask would be the wrong test there. King moves and castling also keep their own checks.

For piece attacks I would rather use `position.attack_table(from)` than keep the switch. This needs a look before I rely on it. The table must be current for the position being generated, and for knights and sliders it must give the same set that `m_attacks` gives with `m_occupied`. Otherwise the move lists will quietly differ.

In `annotate`, I will replace the chained kind comparisons with an array indexed by `moving_piece_code() & 7`. I fill it in `prepare` from the existing check bitboards: pawn, knight, bishop and rook each get their own set, and queen gets the rook set ORed with the bishop set. Index 0, the king slot and index 7 get empty bitboards, so a king never shows a direct check. I will test the direct check first and compute discovery only when it fails. The result is the same boolean OR as before, but `sliders_check` is skipped whenever a direct hit is found. The table has to be rebuilt after the check bitboards are set or cleared in `prepare`, so it also covers the branch where they are all zeroed.

`bit()` becomes an inline shift of `square.value()`. Moves are built by a small local helper that sets each field, including `xnormal_move` for the extended kind. This probably avoids overhead in the constructor, and it makes sure the extra field always starts from a known value. The promotion loop then needs a cast to `MoveKind`. The header needs `<array>`, the new member and the new declaration in place of the two old ones.

The main test is perft over a varied position set, with move lists compared exactly to the current generator. The set should include pinned sliders, knights and pawns; pawns pinned on a file, a diagonal and the promotion rank; single and double check; and en passant next to a pinned pawn. Separately, the check flags must match for queen moves, discovered checks by pawns and the king, and pieces that both discover and give direct check.